The TOC client control misbehaves when its event handlers do ordinary things. If a handler opens a dialog, frames that arrive meanwhile get raised inside that dialog's event loop, out of order with the handler. A handler that deletes the control can leave its socket freed in the middle of its own signal. A server that accepts the connection but never finishes the sign-on leaves the user waiting forever. Events should come once each and in order. Deleting the control from any handler must be harmless. A stalled sign-on should end in an error and a log-off.

Today the control does everything itself. onDataArrival peeks at the socket buffer, cuts out whole FLAP frames by the length word, and passes each to DispatchFrame. DispatchFrame emits IncomingPacket and then calls handleSignOnFrame or handleDataFrame. The sequence counter, the room table, the roasted password and the last chat id are all members of the control. tmrConnect guards only the TCP connect: onConnected stops it before sending the handshake.

The ordering fault comes from re-entry. A handler that spins a nested loop lets the socket announce new bytes, and onDataArrival runs again inside the outer call. It takes and dispatches later frames before the first handler returns. Deletion has a second problem. The destructor disconnects and then lets the unique_ptr free the socket at once, even when the destruction started inside one of that socket's signals. The sign-on stall follows from the timer being stopped on connect: nothing limits the wait for the server's reply after that.

I want the protocol out of the control and into a session object that owns no socket. It takes bytes through receive, hands back typed events through next, and sends through two callbacks that check the state and write. The control keeps the socket, the timers and the signals. onDataArrival becomes a pull loop: take an event, raise it, and read more only when none is pending. A m_reading flag makes a nested announcement return at once, so the outer loop picks those bytes up in order after the handler returns. I considered deferring each dispatch with a queued call, but that still interleaves with a nested loop and makes timing harder to follow; a single reader loop is simpler. raise maps each event to its signal with std::visit and an Overloaded helper. TocMessage is aliased because the unqualified Error and ChatInvite would name our own signals. The destructor closes the socket and hands it to deleteLater, so a signal still on the stack returns into a live object.

The timer now restarts in onConnected to cover the sign-on, stops on LoggedIn and in onClosed, and its slot becomes onTimeLimit. When the connection is open, it reports that the server did not answer and then emits LoggedOff, guarded by a QPointer in case the error handler deletes us. I still need to check whether Sock->close() itself raises closed synchronously, because that would send LoggedOff twice. SendPacket used to bump mlngSeq before validating, so a rejected frame used up a number. The session should validate first and keep the counter; the header comment has to say so, along with the wider list of names refused at Login. Login refusals and handler failures get a debug line under lcToc instead of vanishing silently.

Edge cases inside the loop: a handler may call LogOff or Login again, and the session must drop anything pending so that stale events are not raised after it. If the control is destroyed, the loop returns without touching m_reading or the socket. LastChatID, GetChatID and the room constants now forward to the session.

Tests should cover these. Two frames written while a LoggedIn handler waits inside a nested loop must produce LeftChat 1 then 2, exactly once. Deleting the control from every signal, over a real connection, must be clean under valgrind. A server that connects but stays silent must get the sign-on error and a log-off. A rejected SendPacket must leave the next sequence number unchanged. The dispatch table tests move their malformed-line cases to the parser.